The warning list under the cut simulation shows each entry as number, move label, then text, so the label appears twice, because the warning text already names the move and its label. Each entry should show its number and text once, with the full text still readable when the list is too narrow.

In replan each SimulationWarning becomes an item formatted as "%1. %2: %3": the index plus one, then w.label, then w.text. The warning text itself probably already names the move and its label, so the label ends up printed twice and pushes the useful part off the right edge. The number should stay, because it matches the numbered rings in the front projection. I'll format items as the number followed by the text only. Long texts clip in a narrow list, so I'll also set the full text as the item's tooltip. The moveIndex stored under Qt::UserRole stays as it is, so a click still jumps to the move.

The label is not lost: after a click, the move readout shows it. A test should load a badly placed panel and check that every item reads exactly "i+1. text". It should click one entry, such as the mirrored run, and check that the view's time and move match that warning's moveIndex and that the readout contains the label.